A CAST or CONVERT to char or varchar with no length should behave as SQL Server does and give a length of 30. Today it gives length 1, so a value like cast('abcdefghij' as varchar) is cut to a single character. Declarations without a length must keep length 1.

In the parser's type-spec code, char and varchar without a length always get length 1. Binary and varbinary already depend on the ordinal: 0 means a CAST or CONVERT target, so they get 30, and a declaration gets 1. Because char and varchar ignore the ordinal, a plain cast to varchar keeps one character. I fold all four types into one condition on ordinal == 0 and rewrite the comment so it covers them all. That is better than adding a separate char branch, because the rule is the same for every one of these types.

A test should pin down several things. Cast and convert to varchar of short values come back whole. convert(char, 12) pads to 30. A 31-character literal cast to varchar is cut to 30. A table column declared as char or varchar still holds only 1, so inserting 'ab' fails with 8152. declare @v varchar = 'a' still runs without error.